The benchmarks for the main window cover building the large setup, switching pages, the main-thread stall during a read job, time to first paint and peak memory. Nothing covers status polling. Polling runs back to back, and each cycle is a new job with its own thread that is set up and released on the main thread. If that setup or teardown blocks the UI, or if cycles run slowly, no benchmark catches it. I want a benchmark that reports the longest main-thread stall while polling and how many poll cycles complete, in total and per second.

The file already measures main-thread responsiveness for a single read job in BM_ReadJobMainThreadStall. It builds a MainWindow against an in-process simulated printer, chooses the port with ChoosePort, triggers "From Device", and waits with WaitIdle. Polling has a different shape. It is not one long job. It is a stream of short jobs, each with its own thread that is created and released on the main thread. So the cost that matters is the per-cycle setup and teardown, repeated, and the read-job benchmark cannot show that. I am adding a sibling benchmark and updating the file's header comment so it also mentions polling.

To measure the stall I use the same idea as a stall probe: a QTimer with a 1 ms interval that records the largest gap between its timeouts, measured with a QElapsedTimer. Polling is enabled with the "--SWPOLLSTATUS" argument. The setup is first read once with "From Device" and the window waits for idle. Then the status radio button is clicked, and the poll button is clicked once to start and once to stop. Between the two clicks, processEvents pumps the loop with a 5 ms cap until 2000 ms have passed. After the stop click, WaitIdle lets the cycle in progress finish. The elapsed time is taken after that, so the rate divides by the real span and not a flat two seconds.

To count cycles I would rather not reach into window internals. The simulator's InProcessOptions accepts a transcript path, and the transcript is JSON lines. So I point it at a file in a QTemporaryDir and count lines that contain "request":"C138", which is probably the status request a poll cycle sends. I take the count before starting and subtract it afterwards, so the initial read is excluded if it ever sends that request. I use a plain substring match with std::getline and std::ifstream, not a JSON parser. That keeps the helper small. It is enough because the request field is written in a fixed form, although that still needs a check against how the simulator serialises it.

One edge case: the transcript may be buffered by the simulator and not flushed when I read it. The count is taken after WaitIdle but while the printer object is still alive, so I should confirm the writes are flushed per line. If they are not, the cycle count will come out low. Another: the timer's first gap is measured from zero, which is harmless because the clock starts just before the timer.

The benchmark reports three counters: stall_while_polling_ms, cycles and cycles_per_s. It runs for one iteration in milliseconds, like its neighbour. The stall counter pins down UI responsiveness. The cycle rate catches regressions where per-cycle thread handling becomes slow, even if the UI still stays smooth.